The PNG encoding benchmark only compares libpng with zlib at various levels and filters, plus libspng. The renderer's encoder can now compress with igzip as well as zlib, but the benchmark does not measure igzip at all. It also still labels the renderer's own setting "libpng/renderer", although that setting may no longer be libpng with zlib. I want the benchmark to time igzip at a few levels and filters next to the zlib and libspng entries, with file sizes in the figures, and to report the renderer's default under a neutral name.

Today registerEncoders registers a set of libpng runs that pass a three-field setting to encodeWithLibpng: a level, a RowFilter, and a flag for run-length only. Those runs are level 6 adaptive, level 1 with up, sub and none, and run-length only with the same three filters. It also registers one run with the default setting, named "libpng/renderer". When OBSCURO_BENCH_SPNG is defined, libspng entries are added too. The main function reports "libpng/renderer" as the headline figure. It then lists the other entries, each with its file_kB counter, and skips any whose median is NaN.

The compression setting has since gained a leading deflater field that selects Deflater::zlib or Deflater::igzip. The test now builds its settings as {deflater, level, filter, runLengthOnly}. The benchmark's brace initialisers are positional, so its existing three-value lists are out of step with that struct and have to gain the deflater in front. Each libpng entry gets Deflater::zlib explicitly, which keeps these runs on zlib whatever the default becomes.

For igzip I add three runs: level 1 with up, level 1 with none, and level 2 with up. The test exercises igzip only with the none, sub and up filters, at levels 0 to 3, and never with run-length only. So I stay inside that range and pass false for the run-length flag. Paeth, adaptive and higher levels are probably not meaningful for igzip here, so benchmarking them would only produce noise or failures. Up and none at level 1 mirror two of the three libpng level-1 runs, which makes the comparison direct. Level 2 shows whether the next step buys any size.

The default-setting run is renamed from "libpng/renderer" to just "renderer". Whether the default is now igzip needs a check in the PNG encoding code. Either way the old name would make a wrong claim once the deflater can differ, and a neutral name stays correct if the default changes again. The figure line has to use the new name, or report.seconds would find nothing under it. The helper encodeWithLibpng keeps its name, since libpng still writes the file and only the deflate stream behind it varies. The header comment should mention igzip and libpng with zlib.

In the figures loop I put the three igzip names first, ahead of the zlib ones, so the new encoder's rows sit next to the headline. The existing NaN check already copes with entries that were not registered, such as libspng when it is compiled out. The names in the loop must match the registered names exactly, because a typo would drop that row without any error.

Correctness is the test's job, not the benchmark's. The round-trip test covers igzip at each level and filter, and it now also covers an opaque picture, which the comment says is written as RGB. A second test uses tall, incompressible noise and checks that igzip falls back to stored blocks and still reads back. The benchmark only needs to build and run, and to report a size in kB for each igzip entry beside its time.